On the Messages tab, tapping a conversation row does nothing visible. The conversation gets pinned in the messaging client, but no chat screen opens. The same dead end appears in two other places: the "发消息" button on a friend's card and a group in the group list. Each of these should open the chat with that person or group. A group chat's group button should show the group's members. Without this, users cannot reach a conversation from any of these entry points.

Right now MessageViewController::openChat only calls im::Client::shared().setConversationToTop as a Private conversation for row.aUnicode(). FriendInfoViewController::sendAction is empty. OfficialNumberViewController::openGroup discards its argument. All three stop at the step that should open the chat. I'm filling them in by pushing a MessageInfoController onto the current navigation controller. For the friend card I'll set sendUserUnicode, sendUserName, timeNumberStr and headImageStr from the person directly. For rows and groups I'll use conversation and group builders, so the group flag ("group") and the group dictionary get filled consistently. The pinning stays only in the Messages tab path, and group rows are pinned too because the pin is always Private. The friend card and group list paths must not pin. If there is no navigation controller, no chat is pushed.

This test file needs to pin down a specific case: tapping the group row "小一班家长群" opens a MessageInfoController. That controller should have sendUserUnicode "301", isGroup "group", and Private conversation "301" pinned. Calling rightButtonAction should then lead to an OfficialInfoViewController and send queryGroupMemberList with groupId "301". I'll stub that reply with an empty member list. The friend card and group list tests in the other files should also check that those paths do not pin.